The statistics summary that feedwatch prints as JSON is still built through the third-party nlohmann JSON library. The per-packet JSON lines no longer need that library for their escaping and number helpers, which are moving to a shared place. I want the summary written the same lightweight way so the tool can stop depending on the library. The output must stay identical in key order, nesting, nulls and number formatting, because scripts read these lines. Both kinds of JSON line should also escape and format values the same way.

Today `FeedStatistics::json_summary` fills an `nlohmann::ordered_json` tree and dumps it with `error_handler_t::replace`. The tree holds a streams array, a nested `multipacket` object and the top-level counters. The `kind_name` and `scheme_name` helpers return a `Json` value that is either a string or null. The packet-line code already writes JSON by hand through small helpers. Those helpers are moving into a shared header so the summary can use the same escaping and number writing. Once that is done, this file is the last thing here that uses the library.

I will append straight into one `std::string` and follow the key order of the old `ordered_json` literal exactly. The order is type, schema, seconds, then the six counters, then `multipacket` with completed, incomplete_groups, parts_held and parts_dropped, then streams. Most entries are a comma, a key and an integer, so a small local lambda that writes `,"key":value` keeps this short. The lambda only works where a field is not first in its object. The first field of `multipacket` and of each stream object is therefore written inline. I could keep the library only for this summary, but then the dependency stays. I could also build a small DOM of my own, but that is more code than one flat writer needs.

`kind_name` becomes a `string_view` that is empty for an unknown type, and `packet::scheme_name` already returns an empty view for an unknown scheme. A single `append_name` then writes either the escaped string or `null`. This is only correct if no real section or scheme name is ever empty. The catalogue probably guarantees that, but it is worth checking.

There are several edge cases to keep:
- **Stream separators:** with no streams the array must come out as `[]`. Later elements need a leading comma, which I decide by comparing the element's address with `streams_.data()`.
- **Missing intervals:** when `min_interval` is unset, `interval_ms` still appears, with three explicit nulls, as the old default object had.
- **Mean rounding:** the mean keeps its rounding to three decimals. It still divides by `packets - 1` only inside the `min_interval` branch.
- **Doubles:** `seconds` and the interval values are doubles. The shared double writer must match the library's shortest round-trip formatting, or the text will change for readers that compare exactly.
- **Server names:** they pass through `utf8()` before escaping. The old dump replaced invalid UTF-8, so the shared string escaper's handling of malformed input needs a look to confirm it matches.

Outside this function, the new shared header has to provide the string, key, integer and double writers. The packet-line code switches to the shared names in place of its local `append_key` and `append_number`. After that, the build files can probably drop the library, once nothing else includes it.

A test should pin the whole summary string byte for byte against what the library produced. It should cover:
- a store with no streams;
- a stream with a single packet, so the intervals are null;
- a stream whose type and scheme are unknown, so kind and scheme are null;
- two streams, to check the comma between them;
- a server name with quotes and non-ASCII characters;
- fractional seconds and interval values, to fix the double formatting.